The household model already writes a warning into its per-period report when a household category changes far away from what its jobs call for. The results review's category change page does not show this warning, so a reviewer can accept a period in which one category jumped by tens of percent and never see the model's own caution. I want the review page for a period to carry those category warnings as comments, with the affected category rows marked. The printed review document should show them as warnings. A period without such warnings should show nothing extra.

Today ComputeCategoryChangePage fills the per-category figures for the current period and stops there. It reads only the result tables. Meanwhile the household model writes the period's report file (the kPeriodDramOut file for the run code and year). That file holds lines starting with the report warning prefix, and some of them are category departure warnings. The model side already has CategoryOfDepartureWarning to tell which category a warning names, and it returns 0 for other warnings, such as the persons-per-household one. So the information exists on disk and only has to be picked up.

The plan is to read that report for the later year of the period after the page has been computed. I keep only lines with the warning prefix and strip the prefix off. I pass each one to CategoryOfDepartureWarning and keep those naming a category from 1 to 8. Each kept warning goes into page->comments, and households[category].flagged is set. Reusing the model's parser keeps the wording in one place instead of matching text twice. If the report file is missing, the page stays as it was. An old run or a run from elsewhere must not fail the review over a missing diagnostic file.

I still need to check that CategoryChangePage has comments and per-household flagged fields. I also need to check that CategoryDocumentPage turns comments into a list block marked as warnings, so the printed page shows them in red.

In the review test I write a report for the 2005 BL period by hand. It has a header line, a persons-per-household warning, one category 2 jump warning, and a target footnote. With currentPeriodIndex set to 1, comments should equal exactly the jump text, with the prefix gone and the other warning left out. Category 2 should be flagged and category 1 not. The printed page's list block should carry warnings and the same item. Moving to period index 2, which has no report, must give empty comments and no flag. That also shows the page does not keep stale comments from the earlier call.